The jovtrace tool can summarize, export, report, follow and diff trace logs, but it has no way to expose trace data to a monitoring system. Users want a `jovtrace serve logs/` command that publishes Prometheus metrics for every trace, kept live as logs grow. This lets them scrape and alert on traces instead of running one-off reports. The command also needs to appear in the help text's list of examples.

Right now main builds its command list by calling the Add*Command functions from analyzer/cli/commands.h: summary, tree, chrome, folded, report, follow and diff. Each registers a subcommand on the CLI11 app before app.parse runs. The help description lists one example per command, and diff is the last. A serve subcommand has to be registered the same way, and its example has to go into kDescription. Since serving metrics over HTTP is a larger piece than the other commands, I am keeping it in its own header, analyzer/serve/serve_command.h, instead of adding it to commands.h. That header exposes AddServeCommand, which follows the same signature, so main only needs the include and one more entry in the list.

In the description, the diff example currently ends in "\n\n". That blank line has to move to after the new serve line so the "Exit codes" paragraph stays separated from the examples. The exit-code text itself stays as it is. The serve implementation and its build wiring still need doing in other files. A test should check that "serve" parses as a subcommand and that the help output lists it.